The UI server header doesn't follow the project's naming conventions. It lives in the `pel::ui` namespace while sitting under `server/`. Its class is lower-camel `uiServer`, and its methods are lower-camel (`seen`, `idle`, `scanState`, `startScan`). It has a cryptic accessor `s()` and camelCase data members (`scanErr_`, `lastSeen_`, `scanTask_`, `openBrowser`). It also refers to `app::session` and `scanOutcome`. I want the header brought in line with the rest of the codebase: types and methods in upper camel case, fields in snake case, and the namespace matching the directory. Behaviour stays exactly as it is, so readers and callers see one consistent style.

The header declares `pel::ui::uiServer` and a `Surroundings` struct. `Surroundings` is a set of injectable hooks: `clock`, `scan`, `openBrowser` and `reveal`. The class holds a reference to an `app::session`, a token, a host, its surroundings, and scan state guarded by `mu_`. It exposes `seen()`, `idle()`, `scanState()`, `startScan()` and `scanView()`. Everything works. The problem is that the names clash with the conventions the rest of the project is moving to. The session type is becoming `app::Session`, with `Scan` and a `ScanOutcome` type, and the request handlers use upper-camel functions. The lower-camel class name and the bare `s()` accessor also read poorly.

My plan is a pure rename with no logic touched. The namespace becomes `pel::server` to match the `server/` directory. The class becomes `UiServer`. The accessors become `Session()`, `Token()` and `Host()`. The methods become `Seen()`, `Idle()`, `CurrentScan()`, `View()`, `StartScan()` and `RunScan()`. The members become `session_`, `scan_err_`, `last_seen_` and `scan_task_`, and the hook `openBrowser` becomes `open_browser`.

Two names need a deliberate choice. First, `Session()` would shadow the type `app::Session`, but only inside the class, and the type is always written qualified with `app::`, so that works. Second, a method called `Surroundings()` would collide with the struct name `Surroundings`, which the constructor's parameter type relies on. So I name that accessor `Outside()` instead. Likewise `scanState()` can't simply be capitalised to `ScanState()`, because the nested `ScanState` struct already takes that name. I call it `CurrentScan()`.

Because this is a rename, every user has to follow. The implementation file needs its definitions renamed and its `withDefaults` helper renamed to match. The API handlers use `busy`, which calls `scanState()`, so they need updating, and so does code that reads `Moved`/`Failed`/`Bytes` on the clean result. The server tests need updating: they construct `uiServer` and set `openBrowser`, and they call `http_->host()`, which probably becomes `Host()` on the HTTP server. Anything else naming `pel::ui` needs a search, probably the main entry point and the HTTP server's `Serve`, which takes the server by reference.

The semantics must not drift. `Idle()` still means no scan is running and strictly more than `kIdleAfter` (120 s) has passed since the last request. `StartScan` still returns false while a scan runs and resets the counters and the error otherwise. A thread that fails to start still shows up as the scan's error. The destructor still joins the scan task. The existing tests should pass unchanged apart from the names. They already pin down the idle boundary via the injected clock, the busy 409, and the recorded browser and reveal calls, and they are the check that the rename is complete and compiles.